Three rough edges in the numeric edit control need fixing. A derived control cannot adjust the built-in context menu from its own constructor, because the menu only appears on first use. Setting Color or DisabledColor to a value that happens to match today's palette is silently ignored, so the control keeps following the system colour when the palette later changes. And one keystroke can raise textChanged at an intermediate point rather than exactly once, after the edit is complete and before OnChange. Each of these should behave predictably.

Today the constructor leaves the context menu unbuilt. BuiltInPopup, MenuItem and MenuPopup each call BuildPopupMenu, which builds it on first use. So inside a derived constructor BuiltInPopup builds the menu too early or not at all from the caller's point of view, and there is no reliable moment to add items. I'll build it once in the constructor, before FCreating is cleared, and make the accessors plain reads. In design mode BuildPopupMenu still returns without a menu, so MenuPopup has to test FPopup directly. Since every control now owns a menu from the start, I'll keep it light. One QMenu::triggered connection replaces the per-item lambdas, and it passes only our own FMenuItems to MenuItemClick, leaving actions a derived class adds to that class.

The colour setters return early when the value equals the stored one, and also when a valid value equals the currently shown colour. That second test is the bug: writing the palette's present colour leaves FColor invalid, so the control keeps tracking the system. I'll drop it. An equal stored value still returns, any other valid value is stored and fixed, and an invalid one goes back to the system colour. I'll record the shown colour before assigning and repaint only if it actually differs, so fixing today's colour costs no redraw.

For textChanged, AnnounceText currently fires from every ValueChanged and FormatChanged. An input routine that publishes may therefore announce before it finishes, and ordering against OnChange is left to chance. I'll give AnnounceText a Now flag and have it stay quiet while FAnnounceHeld is positive, unless Now is set. The input routines take a scoped hold, and Publish announces with Now just before emitting OnChange. A counter rather than a bool keeps nested holds correct. The existing rules remain: no listener means nothing happens, and no change against FAnnounced means no signal. While I'm here I'll switch emit to Q_EMIT, and move the typeid test into a shared IsPlainControl, since the paste filter and the measurement cache both need it.

Tests should show that a derived constructor can add an action to BuiltInPopup, and that clicking that action never reaches MenuItemClick. SetColor with the palette's current colour should survive a palette change, and SetColor with an invalid colour should follow the palette again. A single typed digit should produce exactly one textChanged, arriving before OnChange. In design mode, MenuItem should return null.